The pool no longer keeps huge-page-free mappings of its own, so its runs now share address space with the C library's heap. Nothing checks that this is sound. If a run were handed back to the heap, or overlapped by it, while its blocks are still in use, game objects would be silently overwritten. I want a test showing that pool blocks keep their contents while the heap hands out, writes and takes back memory of many sizes around them, including a run's size.

The pool tests cover how blocks of each size come from a run and how freed blocks return to their list. Nothing covers the pool living next to the heap. Judging by the level-entry test, which now says the pool's runs are made resident in one call and that the heap gives nothing back during the entry, the pool probably takes its runs from the heap now instead of from mappings it advises against huge pages. That needs a look in the pool itself. The risk this brings is a run freed to the heap, or reused by it, while blocks in it are still live. It would not crash. It would show up as corrupted data much later.

So I check the contents, not the addresses. I allocate 1000-byte blocks until about 2 MB is taken, so several runs are involved. I fill each block with its own byte value, index % 251 + 1, which is never zero. Every 64 blocks I also malloc something from 16 bytes up to a megabyte, so heap memory is interleaved with run creation. Then, in two rounds, I free all those heap blocks and malloc them again. Every third one is 256 KB, which is probably a run's size. The rest are the spread of smaller sizes. Each is zeroed.

Zeroing matters. Any heap allocation that lands inside a live run wipes a pattern, and I count every block whose bytes changed. I expect that count to be zero and report it out of the total. This only means something in an optimised build with the pool switched on. Under a sanitizer the allocator places memory its own way. At the end I free everything so later tests start clean.